The catalogue modules for products and for structure each keep their own private copies of the same small database helpers: one that runs a statement on the write transaction, one that checks whether a key-only query returns a row, and one that calls a stored procedure. Some procedure calls are also spelled out inline. The copies can drift apart, and every new module would add another. I want one shared set of these helpers that the products code uses too, so writes, existence checks and procedure calls behave the same everywhere.

In the products code, Writer takes Form_Base->QWrite1, closes it, binds it to TransactionWrite and sets the text. Exec runs that, and Exists opens the text on QRead1, notes whether it is empty and closes it again. CreateIng then calls ADD_ING_TO_ING_SKLAD by hand on WriteProc: it closes the query, sets the write transaction, builds the EXECUTE PROCEDURE text with :KOD_ING and :KOD_GROUP, sets both as Key strings, prepares and executes. The structure code has its own Exists that works the same way, plus a RunProc that builds that procedure text from a list of name and qint64 pairs. That RunProc cannot pass plain text, so CreateFirma writes CREATE_FIRST_OTDEL out by hand for its otdel and sklad names.

I am moving Writer, Exec, Exists and RunProc into one shared catalogue database unit. Both modules pull them in with using-declarations, so existing call sites keep their short names. The shared RunProc probably takes name and string-value pairs, with callers wrapping numeric keys in Key themselves. That one form serves ADD_ING_TO_ING_SKLAD, ALL_ING_TO_SKLAD and CREATE_FIRST_OTDEL. Keeping the qint64 signature would have left CreateFirma's inline call in place, because it passes names as well as keys.

The generated text lists placeholders in the order the pairs are given, so each call site must keep its procedure's argument order. CreateIng still uses Writer for the KARTA insert and sets :KI on the query it returns, so the shared Writer must still return that query. Other modules may have their own copies of these helpers, and they still need a look. A test should check that CreateIng still calls ADD_ING_TO_ING_SKLAD with the new ingredient's key and its group key, inside the write transaction. It should also check that CreateFirma passes the otdel and sklad names unchanged, and that Exists still reports a row correctly and leaves QRead1 closed.